When a MathType equation in a PICT picture, Windows metafile, EPS or text form fails to import, the error says only something like "CMlMathType::ReadPICT" or "CMlMathType::ExtractMTData". It gives no hint of what was wrong, where it was, or whether the file held an equation at all. Broken MathType pictures also fail silently in the metafile and EPS import paths, the same as pictures that are not equations. The failure message should say why extraction failed, with byte positions and sizes. It should name the record being read and the part of the file involved. Only files that really carry MathType data should be reported as failed equations.

Today each reader in the carrier extraction reports failure with a bare context string. ReadPICT returns Fail(kCannotExtract, kContext) in three different cases: no MATH block, a bad length, and a checksum mismatch. ReadWMF does the same for a record under three words, for an oversized MTEF count, and for no comment found. ReadEncoded reports a missing terminator the same way. ExtractMTEF says only "CMlMathType::ExtractMTData" when mtef_detect_source finds nothing. A user, or I, cannot tell from the message which case happened. Worse, a WMF record whose parameters run past the file's end just breaks out of the loop and ends in "no comment". A metafile cut short inside its MathType comment therefore looks the same as a metafile with no equation.

I want each Fail to carry its own sentence, with numbers where they exist. For PICT that means the claimed count against the bytes that follow, and the stored checksum against the computed sum. For WMF it means the record's byte offset, and the claimed size against what remains. For the text form it means the terminator that was expected. That covers the extraction layer. The reader layer in the other file adds the failed record and the carrier description. To do that it needs to know the carrier kind, where the MTEF starts in it, and the carrier's size. So ExtractMTEF sets carrier_, carrier_at_ and carrier_size_ up front, and ReadPICT and ReadWMF update carrier_at_ once they locate the data.

The second need is to tell "not an equation" apart from "a broken equation". I add found_mtef_, set as soon as a marker is seen: text or bare sources immediately, a MATH block in PICT, or a MathType comment in WMF, even when its count is too large. The bare fallback after a failed PICT or WMF read sets it too, together with carrier_ = bare. For the truncated-metafile case I check whether the truncated record is the escape function and its remaining bytes contain kMathTypeUU. If so, I mark it found and fail with a specific message rather than breaking out. Otherwise I still break out, as before. I rejected a separate pre-scan for markers, because the readers already walk the structure and know the positions.

Callers need this answer without losing the error they already hold. mtef_holds_equation probes with a throwaway CMlMathType built from default settings, runs ExtractMTEF and reads FoundMtef(). Before and after, it saves and restores CMlError's code and message, because ExtractMTEF always writes an error on failure. A bad_alloc while probing counts as "no equation" rather than escaping. The EPS and metafile import paths then report the failure only when this probe says an equation is present. The EPS path reinstates the reason it saved from the MathType reader before reporting.

Edge cases: in ReadPICT the head-length check now comes after found_mtef_ is set, so a MATH tag near the end still counts as an equation. The negative-count check keeps its exact bounds. Only the message text changes. Building messages with std::string and std::to_string needs <string>, and catching bad_alloc needs <new>.

Tests should pin down the exact new "no MathType data" message for unrecognized input; the existing convert test changes accordingly. It would also be worth checking these: a checksum mismatch names both values, a truncated metafile comment reports found rather than "no comment", and mtef_holds_equation leaves CMlError's code and message untouched.